Reports now describe every location in a firmware file as "line N". That is right for Intel HEX, but wrong for ELF input, whose data comes from sections rather than text lines. The file summary, the signature finding, listed problems and the note on bytes lying past a memory's end all say "line N" even when the file is ELF. The wanted result is that an ELF file is described by its sections in every place a report names where data comes from, while HEX reports stay as they are.

In report_hex the summary calls counted(image.lines, "line", "lines") whenever the image was read from a file. The signature finding is built with text_of("line %u: ", ...), and problems go through text_of(problem), which knows nothing of the image. report_memory appends text_of(" (line %u)", ...) after the first address beyond the memory. None of these can tell a section from a text line. The cause is that the image carries ELF sections, but every place that prints a location assumes HEX line numbers.

I want one naming helper, line_name(image, line), and I will use it everywhere, so that the wording is decided in one place. The helper also has to cover "given" lines, the ones origin_text handled before. origin_text therefore goes, and its callers in the other files switch to line_name. problems need the image as well, so text_of(problem, image) takes it at each call site. That includes the white-space notes and the finding text in the verdict code. For the summary I check image.sections.empty(): if it is empty I count lines, otherwise I count sections using the same image.lines figure. Whether that field holds the section count for ELF still needs a check in the reader. A file that was not read keeps "no file read".

Edge cases: a signature_line of 0 still skips the signature finding. A defining_line of 0 in the beyond-memory note needs a look, because line_name has to give something sensible for 0 or the caller must avoid it. Tests should pin down the following. A HEX report is unchanged word for word. An ELF report says "sections" in the summary and names a section in signature, problem and beyond-end texts. A given -U line still shows what the user wrote.